The run evidence reader reaches /proc and /sys on its own. It takes a root path string that must end in a slash, glues file paths onto it, and parses kernel files with its own stream code. The rest of the machine code already has a shared way of reading these files, and the reader duplicates it, along with its own clock and rounding helpers. I want the reader to read through that shared access, so production and tests reach kernel files the same way. Steal time, CPU share, switch counts and frequency must come out exactly as they do today.

Today EvidenceReader keeps a root string, "/" by default, and opens files such as root + "proc/stat" or the per-CPU scaling_cur_freq path with std::ifstream. It parses /proc/cpuinfo line by line when cpufreq gives nothing. It also has private helpers for clock_gettime and for rounding by a scale factor. Every caller, tests included, has to know the trailing-slash rule. RunEvidence itself lives in the run record header, which ties the machine-reading code to the measurement layer.

I'll have the constructor take a SystemFiles, with a default-constructed one standing for the real machine. stealTicks will iterate over files.lines("proc/stat") and fall back to an empty list when the file is missing, so the map stays empty and stealSeconds stays unset, as it does now. The frequency lookup will go through the same object. It still returns nothing for a negative CPU, and it still prefers scaling_cur_freq over cpuinfo. I could keep the root string and just route reads through it, but that leaves two path conventions alive. Passing the file-access object is what lets the reader stop caring where files live. The clock reads move to the shared clocks helpers. Rounding moves to roundedTo with digit counts: 4 digits for cpuShare and 2 for steal seconds, which should match the old scales of 10,000 and 100. I still need to check that roundedTo rounds half-values the same way std::round did.

RunEvidence moves next to the reader, and the run record header includes it from there. The new run-taking code then depends on the machine layer, not the other way round. Anything that included the record header just for RunEvidence probably still compiles through that include, but I'll grep to be sure.

In the tests, FakeRoot hands over a files object rather than a root path. It probably needs a files() accessor for that. The tests should keep pinning the same behaviour. The aggregate "cpu" line must not count as a CPU. Steal must be summed only over the CPUs the run was seen on: 1.0 second for one CPU and 1.5 when it moved across both. A tree without /proc/stat must give no steal value. CPU share and the involuntary-switch difference must come from the marks alone. The kernel's current frequency must win over cpuinfo.